The places that turn loop records into error entries pass a multi-line lambda inline as an argument to loopRecords, and in one place it sits inside a range-for header. This reads badly and wraps awkwardly. The code should be easier to read and format consistently, with no change in behaviour.

In planSectionOrder and in CheckSectionOrder, loopRecords gets a lambda written inline that maps a section index and a message to an error record. In planSectionOrder the lambda calls sectionError(sections, k, message). In CheckSectionOrder it calls sections.error(k, message), and there the lambda sits inside the for-range header, so the header spans three lines before the loop body begins. I give each lambda a name, errorFor, declared on the line before its use. The call then fits on one line, and the loop header simply reads as a loop over loopRecords(plan.loops, errorFor).

The lambda still captures by reference and is used right away, inside the same scope, so its lifetime does not change. I keep it local rather than making a shared helper because the two sites call different functions, sectionError and sections.error. The same pattern probably appears in the input-checking code, and the same naming fits there. Other over-long lines elsewhere are getting rewrapped too. No behaviour changes, so the existing tests on loop error records and section order should pass as they do now.